The updater's run phase and error code are plain integers with bare, unscoped constants such as Ready, Scanning and ErrorDownloadFailed. Any integer can be stored in a phase or error slot, and a phase can be compared against an error constant without complaint. I want phases and error kinds to be distinct types, so that mixing them up or assigning a stray number fails to compile. The frame-painting tests have to keep checking exactly the same behaviour under those stricter types: which controls are clickable in each phase, and how the primary button image looks.

This test file drives the painted frame by writing to `painted.app.status.phase` and `errorCode` with bare names: `Ready` in `SetUp`, `Scanning` in the button-image test, `Ready` in the news clipping test. The repair test keeps its table of cases as a struct with an `int phase`. It sets the error code to `ErrorDownloadFailed` or a literal 0, and streams `c.phase` straight into the gtest failure messages. All of that works only because the phase and error fields are integers and the constants are unscoped.

Once the status fields become scoped enums, this file stops compiling. The bare enumerator names no longer resolve, so each one needs its `UpdatePhase::` qualifier. The case struct's `int` member cannot take a scoped enumerator, so it becomes an `UpdatePhase`. The literal 0 no longer converts to an error kind, so it becomes `ErrorKind::None`, which I need to confirm exists. The old `ErrorDownloadFailed` becomes `ErrorKind::DownloadFailed`. Comparisons like `c.phase == Error` are still fine, since both sides now have the same enum type.

The diagnostic stream needs a decision. A scoped enum does not convert implicitly to int, so `<< c.phase` either fails or prints something unhelpful. I could give `UpdatePhase` an `operator<<` or a gtest `PrintTo`, which would put readable names in failures. A `static_cast<int>` at the two call sites is smaller and keeps the message the same number it printed before. It is also consistent with how the screen model tests already build an out-of-range phase with `static_cast<UpdatePhase>(9)`. I'll cast here and leave a printer for later if the numbers prove annoying.

The rest of the project has to move with this. The screen model switches over phases and error kinds, `ErrorSignature` becomes `ErrorKind::ListRejected`, `stop` is renamed to `stopRun`, and the app fixture's helpers take and return the new types. Most of the scoped names map one-to-one, so behaviour should be unchanged. The exception is ListRejected, which is a real rename, and any remaining use of the old signature name needs a look.

The tests should keep pinning down exactly what they did. Repair (control 3) is clickable only in Ready and Error, and control 6 is clickable under the same condition. Controls 4 and 5 are always clickable. A worker still running after Ready keeps repair disabled. The button's centre pixel gets darker when the phase moves to Scanning. None of these expectations change. Only the spelling of the phases and error kinds changes, so a passing run confirms the type change altered nothing visible.